The simulated crowd of lesson members reads everything on a single thread. With many members it falls behind the broker, even on machines with spare cores, and that skews the measured timings. It should keep up by spreading its members over several threads, and its documentation and reported CPU figures should say "threads".

Today one worker thread owns every connection in the crowd. It connects members as their dueAfter comes round, using one nextToConnect index over the connections, and it reads and writes for all of them. With a large lesson that single thread is probably the bottleneck rather than the broker, so the benchmark measures the crowd and not the broker. I plan to split the members into a few shards, each with its own member list, its own next-to-connect index and its own thread. I'll cap the count at a small constant, about one thread per 250 members. That keeps the per-member turn loop and the connecting mutex as they are, and avoids a thread per member.

The header comments here have to change. The class description should say it reads on a few threads, and processorSeconds() should say it reports the crowd's threads. The CPU label, field comment and report line elsewhere change to match. A test should check that every member is connected exactly once across the shards. It should also check that close-on-exec still happens after the last connection, and that processorSeconds sums all the threads.